When a much stronger station's tone lands inside one of our tone filters, for example 150 or 200 Hz away at 170 Hz shift, that filter stays full no matter what our station sends. The squelch still judges the signal by the difference between the mark and space filters and requires both tones to be keyed. It therefore either stays shut on a copyable signal or reads the interferer as keying. The squelch needs to open and close correctly when only one tone carries the copy. It should judge that tone against what its own filter holds while the tone is off.

Today `Squelch::Update` takes only the tone energies. It tracks `tones_` from the absolute difference of `selectiveMark` and `selectiveSpace`, and compares it with `noise_ + splash_` scaled by `openRatio_`. It also gates opening on `bothKeyed`, which requires `markOn_` and `spaceOn_` to have been seen for `onKnown_` reads. If an interferer fills one filter, the difference is dominated by that filter's constant energy. Meanwhile the clean tone's keying barely shows, because the difference just swings between large values. The both-keyed check also makes no sense when one filter never goes quiet.

Elsewhere a tone-occupancy tracker now decides the tone use (both, mark only, space only) and reports the clean tone's on and off levels. So I give `Update` the use plus `onLevel` and `offLevel`. With one tone, I replace the difference by |2·tone − onLevel|, the tone's distance from half its on level, doubled. A keyed tone alternates between roughly onLevel and near zero, so this quantity averages about like the two-tone difference does. The existing rise and fall smoothing with `kSquelchFall` and the `openRatio_` threshold can then stay as they are. For the noise reference, I use max(offLevel, noise_) plus that tone's own splash, `splashMark_` or `splashSpace_`. The off level includes whatever the other station's splash puts in the clean filter. Taking the max keeps a bogus low off estimate from dropping the reference below the measured noise. I could have kept `noise_ + splash_`, but the total splash mixes in the occupied filter's share, which is far too large. I force `judged` false when one tone is used, because the one-tone measure is already keyed relative to the off level. The `markOn_` and `spaceOn_` comparison would only block opening. After `Analyse()` the noise is recomputed the same way, since the splash values may change there.

Other parts have to follow. The demodulator feeds the occupancy result in, forces the selective filters, holds AFC, and passes `use` on to level decisions. The AVX build of `Update` simply takes the wider signature, since it is the same function built twice. I should check that any other callers of `Squelch::Update`, such as tests or tools, are updated too.

Tests should pin down two things. First, with a strong steady tone parked in the space filter and our mark keyed, the squelch opens in mark-only mode but stays shut when the mark is absent. Second, in kBoth mode the behaviour is unchanged from before. An edge worth covering is an onLevel near zero early on, where the one-tone measure degenerates to 2·tone and the max with `noise_` keeps the threshold sane.